The photo viewer window has no tests of its own. Nothing checks how its scroll bars and keyboard pan a picture larger than the screen. Keys should pan whenever the window is active, so the bars must not take focus. Dragging a thumb should move the picture only when it is released. Loading a picture of the same size should keep the current position. A hidden bar should ignore its keys. A picture too wide for the bar's range should not break the rest of the layout. These behaviours need tests so later changes cannot quietly undo them.

The existing tests exercise the photo slots and the panel, plus one check that the viewer shows the panel's picture under its caption and closes with the form. None of them drive the viewer on its own. How Foto places Picture1 when HScroll1 or VScroll1 moves, or when a key arrives, is therefore untested. That behaviour depends on the screen size, because the window fits the screen and the bars cover whatever is left over.

I want a separate fixture, PhotoViewerTest, that builds a bare Foto and fixes the screen through platform::set_screen_size. I use 15000 by 12000 twips, which the comment records as 1000 by 800 pixels. TearDown resets it to nullopt so other tests keep the real screen. A small helper makes a filled QPixmap of a given size in twips via px, so every expectation can be written in twips and converted the same way as in the code under test. I prefer this to a real picture file, which the panel fixture needs but the viewer does not, and to driving the viewer through the form.

For the bars, the test checks these points. Setting HScroll1 to 1500 puts Picture1 at px(-1500). From zero, one page step plus one single step lands at -600, which pins the large and small changes together. While VScroll1 is held down, a new value must leave y at 0, and releasing it must apply the move. Loading a picture of the same size afterwards must keep the position, because the same size runs no layout.

For the keys, I first assert that Foto has StrongFocus. Since the window keeps the focus, the keys go to the window and not to a bar. Then I press keys in sequence through testing_support::press and read Picture1's position after each. With an 18000 by 15000 picture the expected positions are as follows. Home returns the vertical to 0 and leaves x at -600. Right moves x to -700. PageDown moves y to -500. End reaches the vertical bottom at -3245. Up moves y to -3145. Left brings x back to -600.

The edge cases are where I expect trouble. With a picture that is wide only (18000 by 6000), the vertical bar is hidden. End and Home must then act on the horizontal bar, going to -3000 and back to 0. Down must do nothing, because a hidden bar should not pan, and PageUp steps x back by 500. The last case is a picture SW + 33000 wide. Its horizontal maximum would go past 16 bits, so I expect only that step to fail. HScroll1's maximum stays at its previous 3000 and Width() still equals SW, so the window keeps sizing itself.

If any of these expectations fail, the fix belongs in Foto or the platform scroll-bar code, and I will look there once the tests run. I also need QScrollBar, platform/controls.h for px, and platform/screen.h included here. The header comment should now mention the viewer too. The fixture must own Foto through a unique_ptr so every test starts from a fresh window.